In the advertising agency screen (TForm10), each backdrop decides whether it is drawn as a full panel or as a thin heading bar by reading one character of its object name. The movie agency screen (TForm9) does the same. This ties the look of a backdrop to how it is named, so renaming or adding a backdrop can silently give it the wrong style. Each backdrop's style should be stated explicitly.

Right now the constructor loops over a table of backdrops, each with a name, a rectangle and a description. It picks the PanelKind by testing `b.name[9] >= '5'`. For names like "Interface5" that index lands on the trailing digit, so Interface5 and Interface6 become bars and the rest become panels. This depends on the name having exactly that length and ending in one digit. A name like "Interface10" would compare '1' and come out as a Panel. A shorter name would read past the digit, or even past the end of the string. TForm9 has the same trick at index 5 for its "Image" names, so both screens need the same fix.

I'd rather not compute the index from strlen or parse the number. That still puts styling inside the name. Instead I'll add a kind field to the table's struct and write the kind on each row. The loop then passes `b.kind` straight to PanelPicture. The DropArea and the entered connection stay the same. A test should pin down that Interface1–4 still come out as panels and Interface5–6 as bars, with the same rectangles. That keeps the look of the screen unchanged.